In the gravarValidates test, the three branches that fill in a dialog's fields before pressing Gravar each declare a pointer named just `d`, one per dialog type. The name is reused, says nothing about the dialog, and can trigger shadowing warnings. Each pointer should get a name that says which dialog it refers to, so the test reads clearly and builds without those warnings.

Right now the test uses an if/else-if chain of qobject_cast calls, one each for TFParametrizRdAvisos, TFParametrizRdPnt and TFParametrizNomeRd. Every branch declares `auto* d` in its condition. A variable declared in an if condition stays in scope for the else branches that follow. So the second and third `d` shadow the earlier ones, which is legal but is probably what a -Wshadow style warning flags. It also makes a reader check which type `d` is in each branch. The fix is to name each pointer after its dialog: `warning` for the avisos dialog, `point` for the point dialog, `round` for the round-name dialog.

I keep the chain of casts and only rename. Changing how the dialog is built or filled would widen the change for no gain. The field setters on EdAviso, RGEnvioEMail, EdEmailAviso, EdDescLocal and EdNomeId stay as they are, and so do the open() call and the click on BtGravar. Behaviour does not change, so no new test is needed. The existing data-driven rows should keep passing as before, which is the check that nothing was miswired in the rename.